At the moment every till prints receipts, customer statements and order slips on the one printer stored in the shared settings, so it ignores any printer chosen on the till itself. In a venue with several tills, each one should print on its own chosen printer. The shared printer should still serve tills that have not picked one, or that are set to "None".

The receipt path reads the printer straight from the Utility table. PrintReceipt and PrintCustomerStatement use utility.text("Printer"), the order slip helper runs a SELECT on Utility.Printer, and MainSession::receiptPrinter returns ReadUtility(...).printer. Each workstation already keeps an invoice printer in its own ini through WorkstationIni, but nothing that prints reads it. I don't want each call site to decide on its own what counts as "no choice", so I'll give WorkstationIni one helper that takes the shared printer as a fallback. It trims the till's own value and treats empty or a case-insensitive "None" as unset, which matches the existing isNone rule. The order slip helper then needs the data folder passed in, and every call site needs updating.

The test prints the same bill twice. The first time no till printer is set, so it must go to the shared "Receipt" printer. Then setInvoicePrinter("Bar") is set on the fixture's data folder, and the second print must go to "Bar". The check is exactly two jobs, in that order.